When a curve is traced with the real instrument or uses a mixture sample, the printed output does not say so. A printed curve heading gives only the solution, concentration, pH, wavelength and cell, so a reader cannot tell the settings that shaped it. The print should state the instrument settings (bandwidth, stray light, noise, blank) and the mixture's components with their concentrations, and a test should cover this.

The printing test file already has a PrintedText parameterised suite. Its cases pair a set of curves with the lines expected in the printed text. Curve headings now append each line that spectro::curveExtraLines returns for a curve's extras and concentration, so the print should carry an instrument line and a mixture line. No case covers this yet. I add a realCurve helper built on the existing curve helper, using concentration "0,000 012 5", pH "7", 525 nm and cell 2. It enables the real instrument with a 20 nm bandwidth, 0.005 stray light, no noise and a valid blank, and it sets the mix to spectro::defaultMixture().

I put it in its own RealInstrument instantiation instead of adding it to the earlier list, so the case stands apart and is easy to read. The expected text pins down French formatting: the stray light 0.005 shows as "0,5 %", "sans bruit", "blanc fait". The mixture line gives tartrazine (E102) at 0,000 01 mol·L-1 and brilliant blue FCF (E133) at 0,000 002 5 mol·L-1. This is half the default mixture, which checks that the component concentrations scale with the curve's concentration and that spaces group the digits.